Several job manager source files each declare their own private copy of the "Database  " log tag, under different names such as kDatabaseTag and kTag, and one file writes the literal string inline. These copies can drift apart. A change to the tag's spelling or padding would have to be made in every file, and a missed copy would split the database log lines into groups that filter differently. The database log messages across the job manager should all come from one shared tag definition, so the tag is defined once and stays consistent everywhere.

In this file the anonymous namespace declares kDatabaseTag as "Database  " next to kServantTag, kJobServerTag and kPruneTag. Three call sites use it: the retention-override debug message and the App_ExecuteSP aging error in PruneOldSnapShots, and the power-on-submitted debug message in PowerOnIfCloudVM. Most of the other KMManageDBForJM translation units and JMAppMgr each carry their own identical constant, sometimes called kTag and sometimes kDatabaseTag. The active-stream code in doesJobHaveActiveStream uses the bare literal. The need is one source of truth for the database tag, not a behaviour change.

I plan to rely on a shared header, jobmanager/JMLogTags.h, that provides kDbTag. I will include it in this file, drop the local kDatabaseTag, and point the three calls at kDbTag. I am not moving kServantTag, kJobServerTag or kPruneTag into that header, because nothing shows them duplicated elsewhere and pulling them in would widen the change without reason. I also won't keep a local alias such as kDatabaseTag = kDbTag, because that would bring back the name drift this work is meant to remove. The same substitution has to happen in every sibling file, including the inline "Database  " literals. Files with more than one tag need care: JMAppMgr also has a kTag meaning "AppManager", so I must replace only the database tag there and leave the other one alone.

The main risk is the text of the tag. The shared constant must keep exactly "Database  " with its two trailing spaces, or log alignment and any grep-based filtering would change. That value needs to be checked against the shared header. A useful test captures the tag passed to m_event for one failure path in each file, for example a forced nonzero rc from executeStoredProcedure, and checks that it is byte-for-byte "Database  ". Beyond that, a clean build is the main check, because a leftover reference to a deleted local constant would fail to compile.